Verifying parts against a recovery set is slower than it should be. While the next batch of slices is read, one worker thread works out both the MD5 and the CRC-32 of every slice, and the other works out only the part's whole-file MD5. The first thread does most of the work and the second mostly waits, so the check pass is limited by one thread. I want the check pass to finish sooner on the same hardware, with exactly the same verdicts: the same slices counted present, and the same parts judged intact.

In CheckParts each part is read through a SliceReader in batches. After each batch is read, two async tasks start. The hashing task feeds every slice into the whole-file Md5, using the slice's real length. The checking task calls par2::CheckOf on the full slice size and compares the result with entry.slices, storing the answer in matches. Judging by the old comment, CheckOf computes both the slice MD5 and its CRC. That makes the checking task one MD5 plus one CRC per slice, while the hashing task is one MD5. The two threads are not balanced, and the comment's claim of "about one MD5 on each core" ignores the CRC.

I plan to move the per-slice MD5 onto the hashing thread beside the whole-file MD5, using a helper that updates two Md5Streams over the same buffer together (md5_pair.h). Two independent MD5 chains over the same bytes can probably be interleaved well on one core. The checking thread then computes only par2::Crc32. I did consider keeping CheckOf and just adding threads, but the MD5 of the part is a single sequential chain, so more threads would not shorten it. Pairing the two MD5s is the way to speed up the thread that holds that chain. UpdateBoth takes both the real length, for the whole-file stream, and the slice size, for the slice stream. This should keep the old behaviour, where the whole hash covers only real bytes and the slice checksum covers the full slice. I still need to check that the padding matches what CheckOf did. I also need to confirm that Md5Stream::Final resets the stream, because sliceMd5 is reused for every slice.

Both tasks now write into one vector of par2::SliceCheck. The hashing task fills .md5 and the checking task fills .crc, at the same indices. These are different members, so the two writes do not overlap. The comparison with entry.slices needs an equality operator between SliceCheck and whatever entry.slices holds. The read gate used to live inside matches; it now moves into the final loop as read[s] && checks[s] == entry.slices[s]. So a slice that was never read, or was read short, is still not counted present, even though its buffer gets hashed. The settle() call after each batch is read and after the last one still orders the result loop after both tasks finish. The futures are still declared after the vectors they write to.

A test should cover a part that is intact, one with a corrupted slice, one that is truncated with its last slice short, and one that is missing a slice. In every case present_ and intact must be exactly what they were before. A separate test should check that the paired MD5 matches two MD5s computed on their own, including over several slices in a row.